The device-cell tests have grown wordy. Reading the four cells for a backup builds a temporary per cell and appends it. Wiping the cells fills out a blank cell field by field. The "count above 100" case in the refused-files data assembles a 101-record array in a hand-written loop. The intent of each step is hard to see. I want these tests shorter and easier to read, with every check unchanged: the same cells read, the same blank cells written, and the same 101-record file refused at "cells[0].count".

In backupWipeRestore the backup is filled by a loop that declares a StoredCell, reads into it with readStoredCell and appends it to backup.cells. Sizing backup.cells to four first and reading straight into backup.cells[cell] does the same with less noise. The later checks on cell 2's records and name still index the same vector. The wipe loop sets cell and a five-space name on a local StoredCell and passes it to writeStoredCell. That object can be built inline as StoredCell{cell, QStringLiteral("     "), {}}. This relies on StoredCell being an aggregate whose first three members are the cell number, the name and the records, in that order. I need to confirm that declaration before I rely on brace initialisation. I also have to be sure nothing else in the object needs a non-default value for a blank write.

For "count above 100", the existing code concatenates 101 copies of the record string, with a separator before all but the first. It then replaces the opening of the records array with that text. Since the base cell already holds one record, it is enough to add 100 more. Repeating ", " plus the quoted record 100 times gives exactly that. Inserting it just before the closing bracket leaves the original record first, with a matching comma, and the count set to 101 still agrees with the record total.

The edge case is the replace: it acts on every quote-then-bracket sequence in the text, not only the records array. The backup text built by backupText and with probably has just one such spot. I should check that, because a second match would inject records elsewhere and the file could be refused for a different reason. The test pins the message path "cells[0].count", so a wrong splice would probably show as a failure rather than pass silently. Other cases in this data table stay as they are, and no production code changes.